This test file does not match what the project's code formatter produces. Running the formatter over it rewrites the glyph-sorting call in the shaping helper, the declaration of the character-glyph parameterized fixture, and the table of refused texts. That leaves noise in unrelated diffs and makes the file look out of step with its neighbours. I want the file to be exactly what the formatter emits, with no change to what any test checks or how the cases are named and ordered.

Three spots in this test file differ from the formatter's output. The `std::stable_sort` call that orders shaped glyphs by x position, lambda included, sits on one line that runs past the column limit. The `CharGlyphsMatchTheShaper` fixture declaration is broken before its base class even though the whole declaration fits on one line. The `kRefusedCases` table has one braced entry per line, while the formatter packs short braced initializers into aligned columns. The file was probably written by hand or edited without reformatting afterwards.

The simplest fix is to take the formatter's output as it stands. I could keep the one-entry-per-line table by fencing it off from the formatter, since that layout reads a little better. But an exception would have to be carried forward, and other tables in the project probably follow the formatter already. So I accept the packed three-per-row layout, with the trailing comma kept.

None of this changes behaviour. The sort's comparator and stability stay the same, the fixture keeps its parameter tuple, and the refused cases keep their labels, their texts and their order. That last point matters because `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` numbers the instances by position. Nothing new needs a test. The existing character-glyph and refusal suites should pass with the same set of instances, and running the formatter again should leave the file untouched. The canvas work that goes with this change is separate from this reformatting.